The stream hub's command handlers (hello, record, video state, audio state) read the phone's `data` members with jsoncpp's plain conversions. When a phone sends a member of the wrong kind, for example an object where the name or fps belongs, a number too large for an int, or a `data` that is an array, those conversions throw out of the handler. Missing members should keep their current defaults. A member of the wrong kind should count as a protocol break: log which command and member were bad, then close the connection instead of failing inside the handler.

Today `HandleHello` takes `data["name"].asString()` and reads fps, width and height with an `isMember` check followed by `asInt()`. `ReadPort` does the same and then checks the port against 0..65535. `HandleRecord`, `HandleVideoState` and `HandleAudioState` all call `data["type"].asInt()`. For missing members this works: `isMember` returns the defaults 30, 240 and 320, and a missing type reads as 0. The trouble is wrong kinds. jsoncpp throws when it is asked to turn an object or array into an int or a string, or a value out of int range into an int. Indexing a `data` that is neither an object nor null also goes wrong. A single malformed message from the phone therefore escapes the handler as an exception.

The shared member readers in the command envelope header are changing to return `std::optional`. A missing member, or a null `data`, gives the caller's default. A wrong kind, or a `data` that is neither object nor null, gives nullopt, and the readers never throw. So I switch every read in this file to `ReadIntMember` and `ReadStringMember` and treat nullopt as a protocol break. The handlers already return false for bad input such as an out-of-range port or a video state that is not 0 or 1. The simplest consistent choice is to return false here too, together with a log line naming the command and the member. I put that log in a small `WrongKind` helper that always returns false, so a call site can `return WrongKind(...)` in one line. I prefer this to falling back silently to the default: a phone that sends an object as its name is broken, and guessing for it would hide the fault.

The three type-reading handlers share one read, so I add `ReadSubType(data, command)`, which defaults to 0 and logs on a wrong kind. `HandleRecord` returns false on nullopt before its switch. In the two state handlers the existing test `state != 0 && state != 1` works directly on the optional: nullopt equals neither value, so it already returns false. `state == 1` is only evaluated after that check has passed.

On edge cases: `ReadPort` used to return early and leave the port untouched when the member was missing. Now a missing member yields 0 and is written through. Both ports start at 0 in `HandleHello`, so the result is the same. The range check still covers negative and large values that fit in an int, while values beyond int range now fail as a wrong kind. Going by the reader tests, a fractional fps such as 29.97 truncates to 29, a numeric name is read as its text, and a null member reads as 0 for an int rather than taking the default. I accept those as the readers define them. In hello, the name is checked before the ports, and fps, width and height are all read before any of them is tested. Every check still happens before `connectionKey_` is regenerated, so a rejected hello leaves no half-built state.

Nothing else in this file needs to change shape. `OnNewConnection` receives the unwrapped values, and `<optional>` has to be included.

The tests belong with the readers: missing member gives the default, null member gives 0, a fraction truncates, and object, list, text, out-of-range number or non-object `data` gives nullopt. It would also help to pin down at the handler level that hello with an object name, and record with a string type, return false without throwing, while a missing type still stops recording.